Raw YUV files that hold only the picture's rows, with no alignment padding, load wrongly today. The frame reader copies the file's bytes straight into the frame's buffer as one run, so whenever the width or height is not already aligned, every row after the first is shifted and the chroma planes start in the wrong place. I want these files read so that each sample lands where it belongs and the padding is left untouched. Callers should also learn how many bytes were taken from the file, and how large one such frame is in the file.

Today `ReadYuvFrameFile` opens the file and makes one `ReadUpTo` call for `pFrame->nTotalSize` bytes into `pBuffer`. That works for files in the frame's own layout, padding included, which is what the writer and the recorders produce. A file of bare picture rows has `width` bytes per luma row, but the frame's rows are `nAlignedWidth` apart, and its chroma planes begin at `pCb`/`pCr`, not straight after `width*height` bytes. Copying one run therefore skews everything. The reader also says nothing about how much it read, so a caller cannot tell a short file from a full one.

The cause is that the reader only knows "a count of bytes". I'll change that to "planes": each plane gets a destination, a column count, a row count and a stride, and the reader fills its rows one by one. The existing whole-buffer read then becomes a single plane of one row whose column count is the total size, so one path serves both layouts. `ReadYuvFrame` can use the same helper with three such whole planes in place of the chained `ReadUpTo` calls. Its result still depends only on `ferror`, so end of file is still not a failure. I'll keep this as one reader that takes row and stride, and not a second loop written just for picture rows, because both layouts and all planes share the same stop-at-end-of-file logic.

For picture rows, the plane sizes come from the width, height and chroma divisor. Chroma columns are `width` for divisor 1 and otherwise `(width + 1) / 2`. Chroma rows are halved, rounding up, only for divisor 4. Odd sizes such as 9x5 or 7x3 need that rounding, and a 1x1 4:2:0 picture must still give one chroma sample per plane. The chroma stride in the frame is `nAlignedWidth` for divisor 1 and half of it otherwise. A packed YUY2 frame has no planes to put picture rows into, and a frame missing `pCb` or `pCr` has nowhere for chroma to go. Both are refused with false before the file is opened.

On a short file I stop at the first row that comes back short and stop reading the later planes. Everything not yet written keeps its old bytes. The running total is what goes out through the new optional `pBytesRead`. I clear that output at entry so early failures report zero. A read error still shows as false through `ferror`. A plane with zero or negative columns reads nothing and does not stop the others.

The header needs the enum that chooses the layout. It and `pBytesRead` get defaults (frame layout, null), so existing callers keep their behaviour without edits. Callers that step through such a file frame by frame also need the size of one frame in it. So I'm adding a helper that takes a file format and dimensions, decomposes the format with `DecomposeYuvFileFormat`, maps the sampling code to a divisor, and returns luma plus twice chroma, or 0 for a bad format or a non-positive size. Whoever opens picture-row files, probably in the document's open path, still needs a look to pass the new mode.

Tests should fill a padded frame with a marker byte, read a patterned picture-row file for 4:2:0, 4:2:2 and 4:4:4 layouts at odd sizes and 1x1, and check two things. Every in-picture sample must match its file position, and every padding byte must still hold the marker. They should also check that the bytes read and the frame-size helper both equal luma plus two chroma planes. A short-file test should confirm that a partial row is filled as far as the file goes, the count is exact, and the call still succeeds.